Every log line costs more than it should. Each message asks the system for the full local date and time, which means a time-zone lookup and its system calls. Each write to the log file also asks the file system for the file's current size to decide whether to rotate. This matters when logging is heavy, and most lines are never shown in a viewer. Logging should be cheaper per line. Timestamps must still be correct local wall-clock time, viewers must still get a full date-time, and rotation must still start a new file once the size limit is passed.

Right now `VorLogger::writeMessage` calls `QDateTime::currentDateTime()` for every message. It uses only the time of day for the line prefix through `vorLoggerAppendTime`. The full value is needed only when `m_messageSignal` is set, because `MsgInfo::time` carries it to the viewers. Separately, `writeToFile` checks `m_file.size() > maxLogFileSize` under `g_vorLoggerFileMutex` before every write. So every line pays a local-zone conversion and a size query on the file, and both probably go to the kernel.

For the timestamp, I take the cheap epoch milliseconds and convert only the start of each second to local time. The zone offset cannot change inside a second, so the local time of that second plus the millisecond remainder is exact. I keep the cached second and its `QTime` in `thread_local` variables, so nothing is shared and no lock is needed. The cached second starts at the minimum `qint64`, so the first call always converts. For negative epoch values I floor the division by hand; plain truncation would give a negative remainder. Adding fewer than 1000 ms to the start of a second stays inside that second, so it cannot wrap past midnight. When the signal is on, I still take `currentDateTime()` once and use its time for the prefix, so the line and the record agree. I read `m_messageSignal` once into a local, so the prefix and the later check make the same choice even if the flag changes during the call.

For rotation, I do not want to drop the size check. I track the size myself in a new `m_fileSize` member, initialised to zero in the class declaration. When a new file opens, I seed it from `m_file.size()`, because an append-mode open may find existing content. After each write and flush I add the change in `m_file.pos()`. That costs no extra call into the file system, and the comparison then reads `m_fileSize > maxLogFileSize`. All of this stays under the existing mutex, like the old check. One limit: anything else that writes to the same file is no longer counted, and rotation would come late in that case. I accept that because this logger should be the only writer. I still want to confirm that `pos()` after a flush really counts the bytes written in append mode.

The condition and the threshold stay the same. Only the source of the size changes. The close, cleanup and reopen path also stays the same. The new `<limits>` include is needed for the sentinel value.

Tests should check several things. The prefix matches local time from `QDateTime::currentDateTime()` to the millisecond, including right after a second boundary. Two threads each get correct times. With the signal on, `MsgInfo::time` still holds a full valid date-time. For rotation, writing past the limit opens a new file. After several lines, including ones with embedded newlines that become CR LF, `m_fileSize` equals the real file size. Reopening an existing non-empty file starts the count from its actual size.